The limits the app enforces on outside input are scattered across the classes that enforce them. These include the reply size, JSON nesting depth, cache file size, picture dimensions, JPEG scan, table and frame counts, and decoding pixels. A benchmark or test that wants to push right up to one of them has to reach into OrvRequestService, store::CacheFiles or ui::Image for a constant that belongs to that class. We want every such bound to live in one shared place, named with its unit, so code and the benchmarks that probe the largest admitted inputs all read the same figures.

This benchmark file builds the worst inputs the app still admits. deepestReply nests arrays to three short of rt::kMaxJsonDepth. largestOf starts at three quarters of OrvRequestService::kMaxReplyBytes and shrinks the plain text by a fiftieth each round until the enciphered wire fits the bound. The home page case walks down from store::CacheFiles::kMaxFileBytes less 64 KiB until the keyed archive fits. The banner case takes ui::Image::kMaxPixelSide wide and kMaxPixels divided by that tall. The figures are owned by different places, and not all the names say their units.

Once the bounds are gathered into shared constants, these references must follow. The depth becomes rt::kMaxJsonDepthLevels, and the reply bound becomes CoreLimits::kMaxReplyBytes. The cache file bound becomes rt::kMaxCacheFileBytes, and the picture bounds become rt::kMaxPictureSidePixels and rt::kMaxPicturePixels. I rename rather than alias the old members. Keeping Image::kMaxPixels beside the new constant would leave two sources for one figure, and that is the drift I want to end. The arithmetic in each benchmark stays as it is. Only the names change, so the inputs the benchmarks build should probably stay the same, provided the new constants carry the old values. That needs checking where they are defined.

Other users move with this. Image::Measure::withinBounds and the refusal message in Image::fromData read the picture bounds. jpegExcess reads rt::kMaxJpegScans, rt::kMaxJpegTableSegments and rt::kMaxJpegFrames, and DecodingPixels reads rt::kMaxDecodingPixels. The request-service test uses the reply and depth bounds in its cases and expected "levels" text. The store tests use the depth and cache file bounds, including the expected byteBoundText message.

The existing tests already pin the behaviour that matters. A 512-deep reply arrives and 600 deep fails naming the depth bound. A cache file exactly at the bound reads, and one byte more reads as missing. If all of those pass unchanged against the new names, the move has kept every boundary where it was. A quick grep afterwards for the old member names should come back empty.